For large wheels, the covering search slows down because asking how many of a line's t-sets no other line holds walks through every t-set of that line on each call. That count should come back at once while staying correct as lines are added, removed, moved and weights are halved, so large searches keep their step rate.

Today ExclusiveCount is computed on demand. It expands the line's indices, ranks every t-subset through FSubsetPositions, and counts those whose FCounts entry is 1. That costs one rank lookup per t-set of the line on every call. In a search that asks this often over many lines, the cost probably dominates. FExclusive already keeps per-index exclusive weights up to date through AddExclusive, so the cheapest fix is to keep a per-line count beside it, in FExclusiveCounts, and have the accessor read it. I prefer this to caching the old computation, because AddExclusive is already the single point where a t-set becomes or stops being exclusive.

I rename the parameter to weight and treat its sign as the direction, adding one for a positive weight and subtracting one otherwise. That relies on weights always being positive, which still needs a check. The count then has to follow every place FExclusive changes shape. Clear resets it, AddLine pushes a zero, RemoveLineAt copies the last line's count into the freed slot and pops, and HalveWeights zeroes it before rebuilding. A test should compare the stored count with a brute-force recount after mixed adds, removals, moves and halving.